When a long value is typed while the mouse button is held on a chart field, the oldest keys can be dropped before the click is handled. Then the rest is retyped into the field that opens, for example a number without its minus sign. If any of the typed keys are lost, none should be retyped, so a wrong value is never entered. The limit on kept keys should also sit far above what anyone types with a button held.

Today Unused stores each key the main window gets in unused_ and pops from the front once the queue holds more than kUnusedKept (256) events. When the click is handled, every kept key typed after the click's X server time is retyped. If the front was already dropped, the leading keys are gone, and the field gets a different value, such as a negative number turned positive. Raising the limit alone only moves the problem, so I raise it to 4096 and also record the time of the last key dropped in an optional forgotten_. When taking keys back, if that time is after the click's time, some keys that belong to this value were lost, and I clear the whole batch. Drops from before the click don't matter. I reset forgotten_ along with unused_ so it never carries over to the next click.

The test types minus, 140 zeros, 7 and Return while the button is down on the reference value box. It expects the box to end up at exactly -7 and the rig to settle. That pins the sign surviving a long burst, which would probably have been cut off at the old limit.